Importing a large journal CSV is slower than it needs to be. A file usually holds many rows for the same day, yet the import works out that day's midnight again for every row, and that conversion is probably the costly part of reading a row. I want big imports to run faster while producing exactly the same records and the same list of refused lines as today. The import benchmark should also reflect realistic files, with many entries per day over a plausible span of years, so the gain can be measured.

Today `PlanCsvImport` splits the bytes into lines and hands each one's fields, apart from a leading header line's, to `ParseRow`. Once the day field is read and checked, `ParseRow` sets `r.m_time = MidnightOfOleDay(*dayNumber)`, so every row pays for a full day-number-to-local-midnight conversion. Many rows share a day, so most of those calls repeat work already done. My guess is that this conversion, which probably goes through local calendar and time-zone logic, dominates the per-row cost.

I will add a small `Midnights` memo that maps an `int64_t` day number to its `Time64` midnight and computes a value only on first use. It is created fresh inside each `PlanCsvImport` call and passed by reference into `ParseRow`, so nothing carries over between imports. Caching only the previous row's day would be simpler, but it assumes rows come sorted by day, and a file edited in a spreadsheet may be in any order. An `unordered_map` keeps the hit rate high whatever the order. The map also stays small, because it holds one entry per distinct day. I will use `try_emplace` with a placeholder and fill it only when the entry is new, which needs one lookup per row. Rows that fail before the day is parsed never touch the cache, and day numbers of any sign work as keys. `ParseRow` gains a parameter, so I should check for any other callers.

The benchmark needs updating too. Its journal generator currently scales the year span with record count. I will cap it at 60 years so the day numbers stay within what a spreadsheet covers, and so large counts produce busier days rather than longer spans. Export and import will start from the minimum `Time64` instead of 0, so the whole journal is always included. A test should pin down that importing a file with repeated and unsorted days gives the same times and the same refused line numbers as before.